Some windows hold a data set that does not line up element by element with their hidden lists. The shared packing, opening, saved-copy and change-check steps get these windows wrong. Such a window should be able to state its own handling, so that loading, opening and dirty tracking behave correctly.

In this base class, dbload, dbopen, savecopy and changed are plain non-virtual members. Each window therefore gets one shared behaviour: copying between the data set and the hidden lists, snapshotting the saved copy, and setting dirtyflg when the data set differs from that copy. This only works when the data set maps element by element onto the hidden lists. A window whose layout differs cannot take over these steps, because a call made through the base class still runs the shared version. idiotproof and receiveDataSet are already virtual, so the class already customises behaviour per window this way. I'll make the four functions virtual and add a comment that states when a window should override them.

The default bodies stay as they are, so windows that don't override them keep their current behaviour. The subclasses that need this still need a look to add overrides. Any override must keep savecopy and changed consistent with each other, or dirtyflg will drift. A test should check that an overriding window's dbload and dbopen round-trip correctly. It should also check that changed flags an edit, and stops flagging it after savecopy.